The test harness's owner object keeps the sample rate it was built with and cannot be told a new one. A test that switches the core to another rate therefore runs against an owner that still reports the old rate, so it cannot check that audio really comes out later. Separately, the "compress hard" settings live in one test file while the benchmark keeps its own, slightly different copy. I want one shared preset that both use.

TestOwner holds mRate as a plain double. Nothing in the class lets a test change it after construction, yet the other setters such as setMeterMode and setInputChannels do exist. In ChainMapping.SampleRateChangeMovesLatencyAndTickPeriod the core moves to 96000 while the owner stays at 44100. The test only checks lookahead lengths and controlPeriod, never rendered audio. I'll add a setSampleRate on the owner next to the other setters. I'll also make mRate a std::atomic<double>, like the neighbouring mChanged and mMeterMode, since the rate may now change while the owner is in use. Whatever reads mRate still needs a look to confirm it copes with the atomic. The test should then call owner.setSampleRate(96000) before the core switch and render a 0.5 impulse at sample 1000. The argmax should land at 1070, 70 samples later, to match the 70-sample lookahead.

compressHard currently sits in the chain test file with unqualified names like kInGain. Moving it into this shared header means qualifying each constant with kzms1xl:: and marking the function inline so several translation units can include it. The benchmark then calls compressHard and sets kBypass after it. Its old hand-written values differ: ThresholdS -30, RatioS 0.4, OutGain 12, and no AttackM or ReleaseS settings. So the benchmark's workload shifts a little, which is acceptable because it is meant to measure heavy compression anyway.